The app cannot tell whether the buffer still holds what the last file load put there. Without that, File > Save Job cannot be sure the file it names is really the image in the buffer. The defined-byte map matters as much as the byte values. One cheap figure should capture both, equal only when nothing has changed in between.

Today bufferops offers fill and clear but no way to compare the buffer against an earlier moment. A CRC of Buffer alone is not enough. Marking a byte defined without changing its value, for example loading 0xFF over a cleared buffer, changes what a job would write. So I pack the defined bitset into a mask of (BufferSize + 7) / 8 bytes and chain it through Crc32, seeded with the CRC of the bytes. The loaded-file bookkeeping can then keep a single quint32 instead of a full copy of the buffer and the bitset. That is cheaper, and a collision is very unlikely.

The test file needs a data-driven case that pins both halves. Flipping a bit of the first byte must change the figure, and so must marking only address 9 or only the last byte, BufferSize - 1. The last byte shows the final mask byte is really covered. Undoing the flip or the mark must give back exactly the original figure, which shows the function is deterministic and has no hidden state.